Today only the panel engine test knows how to find and load a ProExtension plug-in from a folder and read the principal class from its metadata. Hosts need the same discovery. It also leaks loaders for files that are not extensions, and it returns a null handler without saying why a real extension failed to load.

Right now the test's anonymous-namespace loader walks the files in EXTENSIONS_DIR and makes a QPluginLoader for each one. It checks the IID in the metadata and, on a match, reads ProExtensionPrincipalViewControllerClass from MetaData/NSExtension and qobject_casts instance(). A non-matching file just continues, so its loader stays parented to the application and is never freed. When instance() fails, it returns a null handler paired with the principal name, and the loader's errorString is thrown away.

I'm moving this into the library as ProExtension::loadExtension(folder, errors) with a small LoadedExtension struct, so the test and real hosts share one path. A struct reads more clearly than a std::pair. Metadata is read without loading any code. I delete loaders for files whose IID doesn't match, but keep the matching ones parented and never unloaded because they register QML types. A plug-in that claims the IID but fails to load appends "file: reason" to the optional errors list, and scanning continues instead of returning null. An empty or missing folder returns a default struct. The test drops its copy and its QJsonObject/QPluginLoader includes. A test should pin down that non-extension files are skipped, that a broken extension is reported but skipped, and that the principal class is read correctly.